Filling in a form with the keyboard alone does not work well in the viewer. Tab should move through every input element in tab order: edits, memos, drop-downs, check boxes, radio buttons, grids, attachments and photos. It should skip labels and anything else that takes no input, and Backtab should go the same way back. The element that has the focus must look different so the user can see where typing goes. Space should toggle a check box or radio button. Arrow keys should move the selection within a radio group. None of this should happen in the designer, and each change should mark the form as modified.

Several element kinds are probably drawn by our own controls rather than by stock Qt widgets: the check box and radio box, and the framed control behind attachments and photos. That means Qt's focus rectangle is not drawn for them for free. Focus policy matters too. A control that keeps its default policy is skipped by Tab, so the attachment and photo controls need strong focus. What I want to lock down is the user-visible behaviour across every input kind, not each control on its own. The painting side gets its own control-level check elsewhere.

For the Tab test I build one page with a label first and then one element of each kind. Each element gets a TabOrder one higher than its index, and the elements sit in a two-column grid so that screen position and creation order do not decide the result alone. Putting the label first offsets each element's position among the page's children by one from its row. After showing the frame and making it active, I move focus to the frame itself so no element holds it. In that state I grab an idle image of each element. Then I give the first element focus with a tab reason. At each step I assert it is the focus widget and that its grab differs from the idle one, then press Tab. Walking back with Backtab checks the reverse chain. I use ASSERT for the focus checks because a broken chain makes every later step meaningless. The file now needs QApplication for setActiveWindow and focusWidget.

The keys test uses a check box K and radio buttons A, B and C in group 1, with X in group 2 placed between them in page order. That placement checks that arrow navigation follows the group and not just the neighbouring sibling. Space on K checks K. Space on A checks A. Down or Right from A checks B and moves focus there. Down from C wraps around to A, and Up from A wraps to C. Left from C goes back to B. When nothing in the group is checked, an arrow still selects the next member. X is alone in its group, so Down leaves nothing checked and focus stays on X.

In designing mode the keys must not change values, matching how clicks are already ignored there. Space on K leaves it unchecked. Down from A checks nothing, but focus still moves to B. I am pinning that down deliberately: moving around the designer by keyboard stays possible, only the values stay put. For every case the form's modified flag must equal "something got checked". So designer key presses and the lone-group arrow must not dirty the form, and real toggles must.

Each case builds a fresh frame, so no state carries over between cases. SetDesigning is called before loading. I build a row label from the focused name, the key name and the mode so failures are readable.

Alongside this, dialogs hand focus back to where the user was, and the custom controls draw a focus mark that disappears when focus leaves. Those are checked in their own files. This test covers only what a user filling in a form notices: Tab reaches everything, the focus is visible, and the keys act like clicks.